Every widget sync redoes all of its icon work. Each entry's icon is drawn and encoded as PNG again, and the file is rewritten even when its bytes have not changed. The shared container is also looked up several times in one call, once more for every entry.

The "icons" folder causes a worse problem. If "icons", or an icon's name inside it, is a symbolic link, sync follows it: it writes PNGs into the link's target and prunes files there.

Wanted: unchanged icons are neither re-encoded nor rewritten. Links are never followed; they are replaced, and whatever they point to is left untouched.

Today `sync` asks `WidgetShared::containerURL()` twice before the loop, once for the feed and once for the icons. Inside the loop it asks once more per entry to build the icon path. For every entry, `iconPng` fetches the icon from `IconCache`, renders it at `iconSide` and encodes a PNG. `AtomicFile::write` then replaces the file unconditionally. With a stable set of entries, every call pays for rendering, encoding and an atomic file replacement per icon, although nothing changed. The repeated container look-ups are also wasteful. In principle they could disagree within one call, which is why the loop has to handle a missing container per entry.

The folder handling has a sharper flaw. `QDir().mkpath(iconsFolder)` and `QFileInfo::isDir()` both follow links, so an "icons" that links to some other folder passes the check. Icons are then written into that folder. `prune`, working from `QDir(folder).entryInfoList`, deletes everything there that is not a current icon name. A link at an individual icon name would likewise have its target overwritten by the write. I don't want to refuse in these cases. The container belongs to us, so I replace the link. I remove the link itself, create a real folder, and re-check that the result is a directory and not a link. Failure goes through `fail` like the other errors. `prune` also bails out when the folder is a link, as a second guard. For per-icon links, I remove the link before the atomic write, so its target is never opened for writing.

For skipping unchanged files, I compare the existing file's bytes with the new PNG. I only read the file when it is a regular non-link file of exactly the right size, and rewrite unless it was read and its bytes match. Comparing timestamps or hashes would be cheaper to check but less certain. Reading one small PNG is cheap.

To avoid re-encoding, I keep a process-lifetime map from `QIcon::cacheKey()` to encoded bytes. `IconCache::icon` probably hands out the same icon for equal pictures, so several entries can share one encoding. The map must not grow forever. Each call records the keys it used, and after the loop every other entry is dropped. Between calls the map then holds only the last call's icons. If a call fails midway, the trimming is skipped. That is harmless, because the next full call trims again. I'd like a small detail accessor that reports the map size so a test can pin this bound down. The header comment must stop claiming the sync keeps nothing between calls. It should also describe the link handling and the conditional rewrite.

A single container look-up at the top then serves everything, including the legacy feed deletion. `WidgetShared::iconPath` still returns an optional, so its check stays. The `error` string can be declared once and reused for the folder, icon and feed writes. Reserving the item list and name set is a small extra.

Tests should cover an "icons" that links to a folder with files, to a file, and to nothing. In each case, afterwards "icons" is a real folder with the expected PNGs, and the link's target tree is byte-for-byte unchanged. A file-tree snapshot helper shared between the test files suits this, as does a shared sample-entry maker. Further tests: an icon name that is a link gets replaced without touching its target. An unchanged icon file is not rewritten. The cached count drops when entries go away. The existing failure tests should keep passing on the shared snapshot helper.